Looking up many addresses in the same town is slow, because every address reloads that town's block rows and re-normalises each row's number before comparing. Repeat lookups in one town should reuse that work and still give the same matches.

Right now `answerTown` calls `blocks_.list(town)` for every address. Then `chooseRow` runs `normalizeAddress` and `trimSeparators` on every row's block inside its loop. So each lookup costs a database read plus one normalisation per row, and a batch of addresses in one town repeats all of it. `chooseRow` is a free function with no state, so it cannot cache anything itself. I'll have it take the rows' numbers as a second vector, matched to `rows` by index, and expose `rowNumber` so the caller prepares those numbers exactly the way `chooseRow` used to. `AddressLookup` then keeps each town's rows and numbers, and `representative` reads from that same store. The store holds up to `kCachedRows` rows across all towns. When adding a town would go past that, I clear the whole store and start again. A town bigger than the cap is still cached on its own after the clear.

I also want `の` after a digit to become a separator whatever follows it, so that 2番地の乙 reads as 2-乙. That means `1の町` no longer counts as a name that stays unchanged, and its test has to go. Tests should pin down that 2番地の乙 normalises to 2-乙. They should also check that repeated lookups in one town give the same level and point as the first lookup.